Reading a run of bytes at an arbitrary byte offset from a data source is only possible through a private helper inside the scan code. Other code that needs unaligned byte reads has to copy that logic. The data source should offer such reads directly, with a test that covers them.

The scan code has a file-local ReadSourceBytes that it hands to the store-chain reader. It turns a byte range into whole sectors and reads them into a zeroed vector through ReadSectors, then copies out the wanted slice. It refuses an empty request, a range ending past TotalSectors(), and a span of more than 4096 sectors. The logic is generic, so I am moving it onto DataSource as a member taking void*. The scan lambda then calls source.ReadBytes, and the helper goes away. After that, the includes in the scan file still need a check. The moved code needs <cstring> and <vector> where it now lives.

As a general method, the 4096-sector cap is arbitrary. I am widening it to 0x7FFFFF sectors, which probably keeps the vector size within the uint32_t byte count that ReadSectors takes. ReadSectors leaves the buffer as it was once the source ends, so any tail past the data stays zero.

A test should check three things. First, a read that crosses sector boundaries in the middle of the source. Second, a read that ends exactly on the last byte of a source whose last sector is partial. That case passes only if TotalSectors counts the partial sector, which is probably true but worth pinning. Third, false for an offset beyond the end and for a zero count.